Every time the wall changes, the web panel pushes the whole wall to every connected page. During an execute, each matrix command changes only one unit, about 20 ms apart, so each page gets tens of kilobytes per step to learn one unit's new text. Pages should instead get just the units that changed. They should still get the whole wall when its size, name or unit layout changes. A page that connects in the middle of this must still end up with exactly the wall the others hold.

Right now, flush() answers a dirty Wall part by broadcasting typed("wall", wallJson(actions_.wall())). accept() sends the new page state(), which reads the live wall. Nothing records what the pages were last sent, so there is nothing to diff against. I'll keep a shownWall_ optional in PanelSockets that holds the wall every connected page has. A new sendWall() will ask changedUnitsJson for the difference from shownWall_. If changedUnitsJson returns no diff (another size, name or unit order), it broadcasts a full "wall". If units changed, it broadcasts "units" carrying those units. If the array is empty, it sends nothing. In every case it then stores the new wall.

The tricky case is a page that joins while a change is still waiting in dirty_. If the new page got the live wall but shownWall_ were older, the next units message would be relative to a different base for different pages. So before adding the client, accept() calls sendWall(actions_.wall()) to bring the existing pages up to date. Then the new page's state is built from *shownWall_, which state() now takes as a parameter. After that, every page holds the same wall. With no clients, sendWall() still stores the wall, so there is a base for the first page. A later flush with no real change sends nothing.

Tests should cover a single unit change arriving as a one-entry "units" message. They should also cover a power-only change, every unit changing at once, the same text set again (no message), and size or name changes falling back to "wall". Finally, a page that connects after a change should see that change undone correctly when units are applied to its state.